Extracting event data and exporting event data to video each check the requested time interval on their own, with the same two tests and the same two error messages copied into both. Both paths should reject an empty or reversed interval in the same way and report it with identical messages, so the checks cannot drift apart when one is edited.

Today `extractEventData` and `exportEventDataToVideo` each carry the same pair of checks after logging or finding the start time. When `end < start` they log "Start time must be less than or equal to end time.", and when `end == start` they log "There is no data in the interval." Either way they return false. The two copies are identical now, but nothing keeps them that way. I want one private static helper on `RawFileReader` that takes `start` and `end`, does both checks in the same order with the same messages, and returns whether the interval holds data. Both callers then return false when it does not. It needs no reader state, so static fits, and its declaration goes in the private section of the header next to `crc8`.

Behaviour should not change. A reversed interval and an empty interval still fail with their own messages, and `end > start` passes through to the existing cut-point logic. Tests for both entry points should pin this down: equal times, reversed times, and a valid interval, each checked for the logged message and the return value.